The test that checks runs on lent workspace blocks against runs on fresh ones no longer exercises the suffix index's large arrays. A key length of 1000.5 stays under the bulk threshold now. Cover both the suffix-index path and the masking-only path again.

RunsOnLentBlocksGiveWhatFreshOnesGive runs a sequence of cases through one reused RecordingControls and compares each result with Fresh. The comment says the suffix index's arrays pass the 4 MB bulk threshold from about a million characters. With key lengths like 1000.5 and 999.5, though, the starts are probably few enough to be ordered by comparing, so only masking's arrays go bulk. That means the suffix index's lent-block path is likely not tested at all. At 100.5 there are too many starts to compare, so the suffix index builds its big arrays.

I'll change the first and second large cases to 100.5 and 99.5, keep one 1000.5 case so the masking-only path is still covered, and add a fifth 1'200'000-character case at 100.5. That case follows the 1000.5 one, so a lent block sized for the masking-only run gets reused by a suffix-index run. The 300-character run with key length 2 stays between large runs to check that stale block contents are not served. I'll rewrite the comment to say which arrays go bulk at each key length.